When the settings file holds a damaged or unreasonable window rectangle, the main window can open unusably. A size in the billions makes the grid fail to paint at every start. A position far off every screen leaves the window out of reach. Whatever the file says, the window should open wholly on the desktop and no larger than it, and a good stored rectangle should still be kept. A bad rectangle should also not be written back at exit.

Today `MainWindowPlacement` only partly repairs what it reads. It centres a left beyond `desktopWidth` and a top beyond `desktopHeight`, and it replaces a non-positive size with the default. It never caps the width or height to the desktop. It does nothing about a negative position. It also lets a window that starts on the desktop run off its far edge. At exit, `closeEvent` writes `normalGeometry()` back unchanged, so a window the user or the window system grew or moved off-screen is saved that way and comes back the next time. I want one fitting step that runs both when the rectangle is read and when it is saved. Clamping only at read would mend each start but keep rewriting the bad values. The step caps the size to the area and pulls the start back so the end fits, never below 0. The end sum has to be done in 64 bits, because a left of 2147483647 plus a width overflows an int. When the desktop size is zero or negative there is nothing to fit to, so the rectangle passes through. On save the rectangle must be made relative to the screen's available geometry, including its offset, and then made absolute again.

The test should be table-driven over stored texts on a 1280 by 900 desktop. The cases are a huge right and bottom, a far negative left and top, a start whose end overruns, an extreme left with a large size, and the int minimum with a negative size, which should fall back to the 688 by 640 default. The last case is a good rectangle, 30, 40, 700 by 500, which must come back unchanged.